Every gauge test that runs through the host (gear lever, accelerometer, oil, fuel, warning lamps, gear strips) carries its own copy of the code that lists which module files to test and names each test instance. The copies differ only in the module name and have drifted in function naming. The list rule and naming should live in one place, so the 32-bit rule and instance names cannot diverge between gauges.

In the gear lever test, module_files() always builds the .so path under QOR_GAUGE_DIR. It adds the shipped .gau under QOR_GAU_DIR only when sizeof(void*) == 4, since the shipped file's 32-bit code can only run there. file_name() then labels each instance "shipped_gau" or "this_builds_so" from the extension. The accelerometer, oil, fuel and warn tests repeat the same code under names like file_kind and test_file_name. The gear-strip test inlines the rule inside strip_files() and builds its own instance label in strip_name(). Any change to the rule or the labels has to be made in six places.

I will move both pieces into one shared test-support header that every gauge test includes. It will provide module_files(module), taking the base name. It will provide module_file_name for gtest naming, built on module_file_kind(path) so the strip test can prefix "red_"/"green_" without its own extension check. Each INSTANTIATE_TEST_SUITE_P then passes just the module name. The instance names have to stay exactly "shipped_gau" and "this_builds_so", and a 64-bit build must still list only the .so. The shared header still needs to be added to the test build and checked that it includes gtest and filesystem itself.